The marking examples test checks a list of "hidden" reactions on the marking result. That list is not what the student sees. What the student sees is a reaction's coefficient boxes vanishing from the worksheet when a compound in it is sent back. I want the example table to pin that down through the worksheet itself. After a check, exactly the expected reactions should lose boxes that were showing, and those boxes should come back empty. The test should follow the behaviour the student meets, not a field on the marking result.

Right now `examples` runs the marking on each row's placed compounds and typed box texts. It compares the grade, the emptied and cleared lists, a `hidden` list and the sections at full marks against the table. The `hidden` comparison reads `marking.hidden` directly. Which boxes are shown is really the worksheet's concern, and the marking probably no longer needs to carry it. So I am dropping that comparison and getting the same fact from a `model::Worksheet`.

For each row I build a worksheet and place the same compounds, wrapping each `place` in QVERIFY so a row that can't be set up fails loudly. Then I type the same coefficients. I record which reactions show their boxes, call `check()`, and record again. The expected column lists the reactions present before and missing after. I compare before against after, rather than only listing the boxes hidden after the check, because reactions whose boxes never showed have nothing to lose. Counting them would blur "sent back" with "not yet shown". To decide whether a reaction shows its boxes, I look at its first box through `firstBoxOf` and skip reactions with `boxCount` zero, since they have no box to ask about.

A reaction's boxes going away should also take what was typed in them. So for every reaction that loses its boxes, I also check that each box from `firstBoxOf(r)` up to `boxCount` past it reads as an empty string. That catches a worksheet that hides boxes but keeps stale text, which would reappear when they show again.

The column becomes `boxesGone`, with a comment saying what it means. Its values in each existing row need a look, because they were written for the old `hidden` list and may not match "shown before, gone after". The test now includes the worksheet header, and the file's opening comment should describe the worksheet half of the check.